With "Dansk mat" ticked and "Svensk mat" unticked, the food group list is wrong. Danish groups (names ending "/Dk") are treated as Swedish, so they are offered only while the Swedish box is ticked. A Danish user who picks only Danish foods therefore gets no Danish groups. Each group should follow its own country's box.

Today BuildVisibleGroupList decides per group with one test. A group is Norwegian if its name contains "/No", and it is kept while CheckBoxNorsk is ticked. Every other group is kept only while CheckBoxSvensk is ticked. Danish groups fall into that "other" bucket. With only "Dansk mat" ticked they vanish, and with Swedish ticked they show up regardless of the Danish box. CheckBoxDansk is never consulted.

I could add a third branch inline. But the rule needs to be testable without building the form, so I'll move it into a free function, GroupShown, next to the search code, and have it take the existing SearchOptions. The form fills swedish, norwegian and danish from the three checkboxes once before the loop. The markers stay case-sensitive, "/No" and "/Dk" as written, so "Frukt/NO" still counts as Swedish.

Tests should cover:
- each kind of group against its own box and against the other boxes;
- that case;
- a form-level check that unticking Swedish with Danish ticked leaves only " /Dk" groups.